When a download run reads a block from a scale to build its data, the answer is taken at face value. A stray or late answer on the bus can be mistaken for the requested block, and wrong data then gets built. Block reads during downloads should only be trusted when nothing stray came around them, the same way other transfer reads are handled.

The scale reader handed to m_builder in the DownloadRuns constructor calls tmk::req::readBlock on the shared comm and turns a missing answer into an empty QByteArray. It doesn't check whether the answer really belongs to that request. On a shared bus an answer meant for something else can arrive around the read and be taken as the block's content. The transfer, service and sales-upload paths are all moving to tmk::confirm::readConfirmed from core/transfer_confirm.h, which wraps a read and only believes it when no stray answer came around it. I'll use the same wrapper here rather than writing my own retry or compare logic, so every block read gets one rule.

I take a reference to *m_env.comm once and pass it both to the confirmer and to the inner readBlock lambda, so both work on the same link. The empty-QByteArray fallback stays, and an unconfirmed read should come back the same way a missing one does. The builder probably already treats an empty block as a failure, but that is worth a check. A test should feed a stray answer around a block read and confirm the builder gets an empty block rather than the stray data. A clean read should still return the block unchanged.